The link tests each carry their own private copy of the same reading loops. The TCP tests poll a socket until a byte count arrives. The UART tests drain a port with a five-second deadline. These copies drift and cannot be reused by other tests, such as a pseudo-terminal one. The tests should share one implementation of each loop.

Today the TCP test file defines its own read_exactly. It polls the fd every 50 ms and calls recv into a 256-byte buffer until n bytes arrive, recv returns zero or less, or five seconds pass. The UART fixture's port_receives loops on io_->read with a 500 ms timeout and a 6158-byte buffer. It stops on a negative return or after five seconds. I'll move both into the shared test support header as read_exactly(int fd, size_t n) and read_from(ModuleIo&, size_t).

In the shared read_exactly I use ::read instead of ::recv. That way it works on a terminal's other end as well as a socket, and for sockets it behaves the same. The header only needs a forward declaration of ModuleIo plus cstddef; the implementation file includes link/ModuleIo.hpp. port_receives becomes a one-line forward to read_from, so fixture callers stay untouched. The TCP file drops its local copy and the poll include. Its PacketWaiter also moves to its own support header, which still needs writing. The existing tests should pass unchanged, which is the check that both loops kept their behaviour.